The handler for the checkbox under the news-source radio group is a long switch that spells out, per radio position, which setting it flips and which configuration key it saves. That mapping already lives in the per-position description, so the two can drift apart when a position is added or renamed. I want the handler to read the setting and key for the selected position from that description. Behaviour must stay exactly the same: the general-news sources still exclude each other, keys are saved in the same order, and the file and IAR pickers still open when those sources are switched on.

Today `CheckBox1Click` switches on `RadioGroup2->ItemIndex()`. Positions 1 to 3 set `CzySport`, `CzyEkonomia` or `CzyPogoda` and save the matching key. Positions 0, 4 and 5 are the three general-news sources: `CzyNews`, `CzyZPliku` and `CzyIAR`. Each one sets and saves its own flag. When it is switched on, it also clears the other two flags and saves them as false. Position 4 then opens `TFZPlikuSciezka` and position 5 opens `TFIarUrlPick`. Any other index falls to the default branch and does nothing. The write for the toggled switch always comes first, followed by the two clears, and I want to keep that order.

I'll look up the selected entry in `Pozycje()`, which probably already carries each position's member pointer (`przelacznik`) and key name (`kluczPrzelacznika`). I'll set and save through those. I also need to confirm that the table's order matches positions 0 to 5. The exclusivity rule and the dialogs are specific to three positions, so I'll keep them as explicit branches on 0, 4 and 5 and not spread them into the table. A small lambda will clear two flags and save both as false, taking key names and member pointers through the `U` alias. I need to check that this alias is declared and refers to `Ustawienia`. Moving the rule into the table would be tidier, but it would add fields that only three rows use.

There are a few edge cases. A negative index, or one at or beyond `Pozycje().size()`, returns early, which matches the old default branch. An index past 5 that is still inside the table would now set its switch, where it used to be ignored. That is worth checking, although with six entries the two behave the same. When the box is unchecked, only the toggled flag is written, with no clears and no dialog, which is the same as before. The dialogs are still built on the stack with `this`, `u` and `ini_` and run modally.

A test should check each position in turn. It should confirm that checking writes the right key with true and unchecking writes it with false. For 0, 4 and 5 it should confirm that checking clears exactly the other two flags and saves them after the switch's own key, and that unchecking clears nothing. An out-of-range index should change nothing and save nothing.